The transcript's speaker-turn list and the chat panel each handle wrapped, selectable text rows in their own way. The transcript list carries its own label-over-row machinery for selecting and copying text. The chat panel still builds a widget for every message inside a scroll area. The two should share one list behaviour, so that selecting and copying text in wrapped rows works the same in both places. Fixes to that behaviour should then only need making once.

Today SpeakerTurnList is a QListView that does everything itself. It keeps a QLabel, m_selectable, which it lays over the painted text of one turn through liftText and placeSelectable. It remembers that turn in a QPersistentModelIndex, m_lifted. It overrides resizeEvent, dataChanged and the four mouse handlers, and uses an m_forwarding flag so that a press on another turn's text keeps going to that label until the button is released. None of this is specific to speaker turns. The chat panel needs the same thing for its messages, which are currently a widget per row in a scroll area. So I'm moving the selectable-label mechanics into a shared WrappedRowList base, and SpeakerTurnList will keep only its delegate and its updateGeometries override. The model side follows the same pattern: SpeakerTurnModel now derives from DiffedListModel and reports its changed roles through changedRoles.

The base probably needs the delegate at construction time. So the public constructor will hand off to a private one that takes a SpeakerTurnDelegate*, and m_delegate can be created before the base is built. Callers that used selectableText() or liftText() on this class now need to look at what the base exposes. Tests should check that a turn still lifts its text under the pointer and that a selection stays on its turn while it exists. They should also check that a press on another turn's text still goes to the label until release, that the label stays in place after a resize or a data change, and that the chat list behaves the same way.